Several modules each carry their own private copies of the same small text helpers. There are ASCII upper- and lower-casing functions, blank and space trimming, and line splitting, spread across the HTTP client, request builder, URL cutter, date parser, HTML scanner and config code. The copies drift apart in form and are tedious to keep consistent. We want one shared set of these helpers that every module uses, with behaviour unchanged.

This HTTP client file has a local Upper in its anonymous namespace that copies a string_view and maps only 'a' through 'z' to upper case. It uses Upper twice: once to decide whether the method is HEAD, and once to look for CHUNKED in the Transfer-Encoding value. The request builder has a byte-for-byte copy of the same function. The URL cutter and the date parser each have their own Lower, and the date parser's Lower is written as a loop instead of std::transform. Other shared routines sit in odd places, such as config's TrimBlanks and network's SplitTextLines, even though search and bookmark code use them too.

My plan is to rely on the shared base/text.h header and call base::AsciiUppered here in place of the local Upper, which I then delete. I am keeping the ASCII-only semantics on purpose. A locale-aware toupper could change how non-ASCII bytes are handled, and header names and tokens are ASCII anyway. Uppercasing first and then using find still matches "chunked" in any case and in a list such as "gzip, chunked", as before. The <algorithm> include can probably stay, since other code in the file may still use it; that needs a look.

The same switch applies in the other modules: Lower becomes base::AsciiLowered, config::TrimBlanks becomes base::TrimBlanks, and the scanner's Trim and TrimRight become base::TrimSpaces and base::TrimSpacesRight. The old declarations also have to go. Tests should pin down that a lower-case or mixed-case "head" method is treated as HEAD, that a mixed-case chunked transfer encoding is detected, and that non-letter bytes pass through unchanged.